Children started through the spawn helper always run in this process's working directory. Callers need to start a child inside a folder they already hold open, without changing the whole process's working directory. When no folder is given, the current behaviour should stay as it is.

Right now spawn_and_wait builds its posix_spawn file actions from the three stream modes. It sets up a pipe and a dup2 for each captured stream, then keeps only the standard streams. The child inherits the working directory along with the environment. The only way to run it elsewhere would be a chdir in the parent. That is process-wide, racy with other threads, and means restoring it afterwards. Passing a path and having the child resolve it would lose the point of holding an open folder descriptor.

So I'll take an int working_folder, defaulting to -1 in the header so existing callers keep their behaviour. When it is non-negative, I'll add posix_spawn_file_actions_addfchdir_np to the file actions and return os_error(rc) if that call fails. It goes before keep_only_standard_streams, which probably closes every descriptor other than 0–2. I need to check whether the fchdir runs before or after those closes, so that the folder descriptor is still open when the child changes into it.

The header comment has to say where the child starts. A test should run something like /bin/pwd with a folder descriptor and check the captured path. A second test should confirm that -1 still gives the parent's directory.